The runtime sources are formatted inconsistently. Many short functions and switch cases sit crammed on one line, and some statements run past the line length used elsewhere. The goal is to bring these files in line with one consistent formatting style, with no change in behaviour, so that diffs stay readable and later formatter runs leave the code alone.

In this file, several KpGame members have their whole body on the declaration line: LoadState, LoadImageData and LoadAudioData. The std::rename condition in SaveState also runs past the column limit that the rest of the file seems to follow. The other runtime files have the same problems: one-line constructors and accessors, switch cases with the return on the case line, and long calls. These are spread unevenly, which suggests the formatter configuration was changed, probably to stop allowing short functions and case labels on a single line, and nobody reformatted afterwards. I'll reformat consistently across all the affected files rather than hand-edit a few spots.

The edit only touches whitespace and line breaks. SaveState still removes the temp file and returns -1 when the rename fails. LoadState still forwards to LoadString with kStateFile. The two stub loaders still return nullptr. No test needs a change beyond reformatting, and no new test is needed. The check is simply that everything builds and the existing tests pass. A formatting check in CI would help pin down the style so it stays.